Today only JPEG inputs are decoded at a reduced size when the requested output is much smaller than the source. A large still WebP, such as a 1600x1200 photo resized to 150 pixels wide, is always decoded whole before it is resized. That costs time and memory for no gain. Still WebP images should also shrink on load to 1/2, 1/4 or 1/8, chosen the same way as for JPEG. The output must stay visually close to a whole decode. Animated WebP stays as it is. The existing -exactDecode option should turn this off for WebP too, and the help text should say so.

At present, loadWebp reads the bitstream features, takes width and height straight from features.width and features.height, and checks them against the limits. It then allocates rows for that full size. A still image goes through decodeInto, which fills a WebPDecoderConfig with external RGB or RGBA memory and decodes at full size. The decodeScale callback in LoadedPixels is ignored here; its comment says only the JPEG reader takes it. So a WebP never gets the shrink-on-load path that JPEG has.

JPEG shrinks through the codec's DCT scaling. libwebp has nothing like that, but its decoder options include use_scaling with scaled_width and scaled_height. These run an area-averaging rescaler while rows are decoded. The reduced image then never exists at full size in memory, and that is the saving I want. I could decode whole and downsample myself, but that keeps the full-size buffer, which defeats the purpose. So I give decodeInto two optional parameters, a scaled width and height, defaulting to 0. A width of 0 keeps today's behaviour, so the animation path, which also calls decodeInto for its first frame, is left unchanged.

In loadWebp I keep the full dimensions as fullWidth and fullHeight. I take the denominator from decodeDenominator(result.decodeScale, fullWidth, fullHeight), which lives in ShrinkOnLoad.h and so needs including. I compute the decoded sides with decodedSide, so the rounding matches whatever the JPEG path reports. The limit check and the pitch then use the decoded size, so the buffer and the room passed to libwebp match what the rescaler writes. When the denominator is 1, I pass 0 so the still image decodes exactly as before, with no rescaler involved. Otherwise I pass the decoded width and height.

Animations are the main edge case. Frames are composed onto a canvas at offsets of the full size, and scaling each frame separately would misplace or blur the composition. So `animated` is computed earlier, before the denominator, and forces it to 1. For still images only, I also fill result.fullWidth, result.fullHeight and result.scaleDenominator. The caller probably prints its "Decoded at 1/N" message from these and maps the resize against the original size. I leave them untouched for animations so no reduction is reported. It still needs a look whether the caller wants the full-size fields set when the denominator is 1. Setting them for every still image seems harmless, but I should confirm that the message only appears for a denominator above 1. -exactDecode presumably works through decodeScale returning 1, so WebP honours it with no extra handling. The help text and the ExactDecode comment need to mention WebP, as does the decodeScale comment in LoadedPixels.

The result differs from a whole decode, because libwebp's averaging is not our resampler. A byte-equality test would therefore be wrong. The test should generate a smooth photo-like image with fine grain, 1600x1200, as lossless WebP and as PNG. Resized to 150 wide, it should report "Input image size: 1600x1200 pixels" followed by "Decoded at 1/4: 400x300 pixels". The result should be 150x113, and it should differ from the -exactDecode output while staying within a PSNR of 45 dB of it.

The test should also pin that the exact decode prints no "Decoded at" line. Its bytes should equal those from resizing the PNG, which shows the whole-decode path of a still WebP is unaffected.